After an asynchronous step, such as picking a brand in the redeem flow, a screen can get pushed onto the navigation stack even when the user has already moved to another screen. That stacks pages in the wrong place. A screen should only be pushed when the screen that started it is still the one on top.

Right now `HLRedeemLookups::pushBrandList` builds the brand list, looks up `screen_.controller->navigationController()`, and pushes onto it. If there is no navigation controller, it deletes `brands`. That only checks whether a stack exists. It does not check whether `screen_.controller` is still visible. The selection callbacks and lookups are asynchronous, so by the time this runs the user may have opened something else. The push would then land on top of an unrelated screen.

The same pattern shows up in login, verify-code, scan hub, the photo editor and the new-customer flow. So I'm moving everything to the shared `hl_pushIfOnTop` from `UIViewController+HLOnTop.h` rather than adding a one-off top-of-stack check here. That makes the `NavigationController` include unnecessary in this file.

One thing I still need to confirm: the old code deleted `brands` when there was no stack. The helper has to free or own the controller whenever it refuses to push, either off-top or without a stack, or it will leak.

A test should cover both cases. When the controller is on top, the brand list is pushed. When another screen has been pushed over it, nothing is pushed and nothing leaks.